The benchmark's budgets are still set for the old engine. Keystrokes in the filter row may take up to 50 ms. Sorts may take 400 ms. Grouping and the first keystroke on a column have no budget at all, even though the first keystroke no longer has to code the column. I want a typed character, including the first one and one typed while the grid is sorted, to fit in one 16 ms frame. Sorts and group-by should fit in 100 ms. When a sort runs slow, the benchmark should also show how much of that time is the engine and how much is the view.

The benchmark times each grid operation and passes the result to report along with the row count and a budget. Today the first keystroke on the article column gets a budget of 0. Its label says it "codes the column", which describes how text columns used to be handled. The other keystrokes get 50, the four sortByColumn calls get 400, and group by partner gets 0. I read a budget of 0 as "measure only, don't judge", though I still need to check that in report. Text columns are now dictionary-coded as values arrive, as the new engine tests state: equal texts share a code and null has code 0. So the first keystroke has nothing special left to do. Its label should drop the coding remark, and it should be held to the same budget as the rest.

The budget I want for every keystroke is 16 ms. That covers the first character, prefix, contains, wildcards, clearing the filter, and typing while sorted, because 16 ms is what one frame allows. If a filter change plus the footer and view update fits in a frame, typing feels instant. A looser number would hide regressions. I am setting the sort budgets to 100 ms, for both the text and number columns in both directions, and giving group by partner the same 100 ms instead of leaving it unjudged.

A slow sort through the grid can't be diagnosed from one number, because the engine's work and the view's reaction to the reset are mixed together. There is already a block that drives a bare engine e to time the footer sums. I'll extend it to time setSort followed by rebuild three ways: number column ascending, number column descending, and text column ascending. That covers the engine's share: keys, order and the shown rows, with no view. These entries stay at budget 0. They exist to be compared against the grid figures, not to gate anything. I'm not adding a per-engine group-by timing for now.

One ordering detail needs care. The text sort on the bare engine runs before the grid's first text sort. If the value ranking is cached on the column and not per engine, the grid's entry labelled "first: ranks values" would no longer pay for ranking. Its number would then look better than it really is. I need to look at where ranks are kept before trusting that label. The engine entry for the text column says it ranks values, which holds there because it is the engine's first text sort.

This file is a timing harness, not a test. Correctness is pinned elsewhere. The engine tests check that block storage survives inserts and erases across block boundaries. They also check that coded text keeps its values and shared codes through edits and row inserts, and that filters and sort keys read those same values. What the harness adds is the tighter budgets. With them, a slow first keystroke, a keystroke that misses a frame, or a slow sort or group-by shows up as a report over budget.